When a conversion runs the office suite headless and the process group is killed (time or other limits), or the suite otherwise exits without cleaning up, its temporary files are left behind in the system-wide temporary directory. Over many conversions these leftovers pile up outside anything we manage. The office suite's temporary files should live with the rest of the conversion's working folder, so that they are removed together with it no matter how the run ends. The command line and output handling of the conversion should stay as they are.

Right now SaveThroughOffice builds a per-conversion folder with an "out" directory, a "profile" user installation and a "soffice.log", then calls RunInOwnGroup, which posix_spawns soffice with the parent's own environ. So the suite inherits whatever TMPDIR the service has, or none, and drops its scratch files into the shared temp location. If the limits end the group, those files never get cleaned up, because the conversion folder's cleanup only covers its own tree.

The simplest fix is to steer the child's TMPDIR into the conversion folder. I'll create a "tmp" subdirectory next to "out" and pass it to RunInOwnGroup as a new parameter. There I build a fresh environment: copy every entry of environ except those starting with "TMPDIR=", then append "TMPDIR=" plus the temporary path. I hand that to posix_spawn instead of environ. I don't want to setenv in our own process, because that changes the service's state and races with anything else spawning. Passing an extra command-line option is not an option either, since I'm not aware of one that covers all of the suite's temporary files. Filtering first matters because duplicate TMPDIR entries would leave it unclear which one the child sees.

Lifetimes need care. The std::string vector owns the storage and envp holds pointers into it via data(). Both must outlive the posix_spawn call, and they do, since they're locals in RunInOwnGroup. The directory has to exist before the spawn, so it's created in SaveThroughOffice right after outFolder. If the folder path contained something odd, TMPDIR would still be a plain string value, so that's fine. Other callers of RunInOwnGroup, if any, need the new argument. That still needs a look across the project, and the header comment should describe the new parameter.

A test should pin down that the spawned process sees TMPDIR equal to the conversion's tmp folder. It should also check that an inherited TMPDIR is replaced rather than duplicated, and that other environment variables pass through unchanged. Spawning a small script in place of soffice that dumps its environment into the log would cover this. A limit-killed run should then leave nothing in the system temp directory once the folder is gone.